The rule for stepping a row's check box to its next state exists only inside the grid's SetCheckState, where it runs when 255 is passed. The grid's input handling is being split across several files, and code that needs to know which state comes next can only get it by setting it or by copying the rule. I want the rule defined once and usable on its own, with SetCheckState behaving exactly as before.

Today SetCheckState takes the GridRowLock and reads the row's check byte. When state is 255, it casts the byte to int8_t, adds one, and wraps to 0 when CheckMode is 2 and the result is above 1, or CheckMode is 3 and it is above 2; any other state is stored as given. I will move the stepping into a static member that takes the current byte and the check mode and returns the next byte. It touches no row and needs no lock, so code elsewhere can call it. SetCheckState will then store either that result or the given state. The lock, range check and repaint stay as they are. I prefer a static function taking the mode as a parameter over a member that reads CheckMode, because it is then a pure function and easy to test. The new input files may well want it, but I still need to check which ones do.

The int8_t cast has to stay, because it sets the edge cases: 255 reads as -1 and steps to 0 in every mode, while modes other than 2 and 3 never wrap. A test should cover mode 2 (0→1→0), mode 3 (0→1→2→0), 255→0, and a mode that does not wrap stepping 1→2. It should also check that SetCheckState with 255 gives the same bytes as before. The header gets a short comment for the new function.